When a pCOS query fails today, the error gives only a message and a bare numeric code. Nothing in it says which document the path was being read from or which PDF object was involved. An application that has several documents open, or that logs failures for later analysis, cannot tell where a bad path or a type mismatch came from without parsing the message text. Every pCOS failure should carry the document's filename in its error context. When the offending value is an indirect object, the context should also name that object, and the failure should use a named error code for bad pCOS paths.

Right now the query entry points report failures without a location. `run` calls `parsePcosPath` and then `evaluate`. An `EngineError` from either passes through untouched. Any other `std::exception` from `evaluate` is wrapped in a new `EngineError` with `errnum::pcos` and a message about the path. `PcosDocument::number` and `PcosDocument::string` build their own "is of type X, not Y" errors inline, and `type` calls `parsePcosPath` directly. None of these attaches the document, even though `doc.filename()` is right there. The rest of the engine is moving from `errnum` offsets to `ErrorCode` values plus an error context, so the pCOS query layer is the odd one out.

I'll wrap path parsing in a small helper that catches `EngineError`, adds `{doc.filename()}` as context and rethrows. `run` and `type` will both use it. That matters because `badPcosPath` in the path parser has no idea which document it serves. `run` does the same for errors from `evaluate`, and foreign exceptions become `ErrorCode::BadPcosPath` with the filename attached. I could pass the document down into the parser or evaluator, but catching at the boundary leaves those functions independent of any document.

The two type-mismatch throws are near duplicates, so I'll fold them into one `[[noreturn]]` helper. Being `[[noreturn]]` lets `number` and `string` end on the call without a dummy return. The helper also fills the object slot of the context through `objectName(node.object)`, but only when `node.kind == Node::Object`. For other nodes I pass an empty string, and `objectName` itself yields an empty string for direct objects. The page field is 0 because the path gives no reliable page. While I'm reorganising, `Evaluated`, `run` and the helpers all move inside the anonymous namespace instead of mixing `static` functions with it.

One thing I still need to check is how `addContext` behaves when the error already has a context, so that a filename is not recorded twice. Tests should pin down several cases. A malformed path passed to `number`, `string` or `type` should report `BadPcosPath` with the document's filename. Asking `number` for a string value should say "is of type …, not a number" and carry the filename. A type mismatch on an indirect object should name it like "object 12 0", and on a direct value the object name should be empty.